Repeated GET requests to the JSON API for an unchanged database still wait on the main thread. The server keeps successful GET answers until the database changes, but it can only hand them out from inside a route handler, so every request takes the hop from the connections' queue to the main thread and waits its turn behind whatever the UI is doing. Kept answers should be served straight from the connection side. The staleness guarantee must still hold: a request that follows any change to the database, saved or not, must never receive an answer made before that change.

Today INHTTPServer keeps answers in m_cache, a QHash keyed by the encoded request target, and touches it only on the main thread. respondCached calls processPendingChanges, looks the key up and, on a miss, runs the handler and keeps a 200 data response, clearing the whole hash once it holds kMaxCachedAnswers. Staleness comes from signal connections. objectsDidChange and didSave on the context call forgetCachedAnswers, and those connections are stored so the destructor can disconnect them. All of this is main-thread only, so a connection can't consult the cache without going through a route.

A signal-driven clear would be wrong from the connection queue. A change made on the main thread is only reported when the signal fires, and the connection could serve a stale answer in that gap. Instead I'll read the context's change counter, which is a shared pointer to an atomic count obtained through changeCounter(). Every answer is stamped with the count it was made at, m_keptAt. A lookup compares the current count, loaded with acquire, against m_keptAt, and finds nothing if they differ. That ordering is what delivers "a request after a change never meets an older answer" without any event-loop turn. Because the pointer is shared, it outlives the context if a connection asks while the context is going away.

The hash becomes m_kept, guarded by m_keptMutex so the public keptAnswer(url) can run on any thread. It returns a copy, since the entry can be cleared under the caller. KeptAnswer moves to the public part of the class so the connection can use it, and the constant becomes kMaxKeptAnswers with the same 256. respondKept still calls processPendingChanges first, so delete rules show in what it makes. It reads the count before the handler and refuses to keep the answer if the count moved while the handler ran, for example when a fault woke up and set a value. On insert it clears the hash when m_keptAt differs from that count or the hash is full. The signal connections and the custom destructor go away.

Elsewhere, INHTTPConnection overrides httpResponseForMethod to answer GET and HEAD from keptAnswer after the Digest check. Tests should pin four things. A second GET is served without the main thread. Any change, even unsaved, makes the next GET recompute. An answer whose making changed objects is never kept. Non-200 answers are never kept.